The two tests that write a looping mission script, spin.scr, probably drop it into the shared sample tree instead of their own test root. That leaves a stray file behind that other tests and later runs may pick up. Each test's script should stay in its own throwaway root.

Both the whole-game test and the process test build a ruvotest::SampleRoot and then write vek/resource/scripts/missions/spin.scr under it. The default root probably exposes the sample data by linking to it, so the missions folder in the root is likely the real sample folder. Writing there changes the samples themselves. I want SampleRoot to accept a list of paths the test is going to write. For those, the root should give the test a folder of its own in the temporary tree, so the file lands there and leaves the rest of the tree untouched. The SampleRoot side still needs a look to confirm it handles nested paths.

In the process test I just pass the path to the constructor. The WholeGame fixture holds root as a unique_ptr built in setup. In the looping-mission test I reset it first and then make a new one with the script's path. Resetting first means the old root is torn down before the new one takes its place, which probably matters if the root sets the working directory, since the test writes through a relative path.

The test should show that the script still loads and the frames keep running. After the test, the sample tree should have no spin.scr in it.